Levels have no human-readable title, so the game cannot display what a level is called. Saving also forgets how far quests and objects have progressed within a level. Each level should carry a translatable title, and the progress a player made inside a level should survive a save and a reload.

LevelTable is brace-initialised as number, object rows, entry points and a "look" string. Each level's layout lists its objects there, but nothing names the level. I am adding a title as the second field, wrapped in N_ so the text can be translated, for example "Das Dorf" or "Die Schlangengrube". Putting it in the table keeps the name next to the number, and no per-level override is needed. The drawback is that every aggregate initialiser moves by one position. That includes test fixtures like the Probe tables here and the constexpr `nothing` table in the level test. Those get an empty "" title because they never display it.

These tests check setup faults and rule/look ordering, so the title must not change either. The tests should stay as they are and only compile against the new field order. Separately, levels 1 to 5 gain progress() and restore(). Those pull shared steps such as carrySheep, takeBarrow and openBarrier out of the scripts so a reload replays the same state. A test should check that progress round-trips through restore.